The control-client test starts its server with a fixed account list for "al" and "bo", so it only exercises a server that checks credentials. The test should run against an open server with no account list. There, changing a password is always refused and never silently accepted.

Today the test builds `ServerThread server({}, {{"al", "pw"}, {"bo", "pw"}})`. That server knows the two accounts, so `ChangePassword("pw", "new pw")` is expected to produce `PasswordChanged`. A wrong old password produces `Error|980|Invalid account or password`. I want the default `ServerThread server;` so the walk through every command runs against an open server where anyone can sign on. An open server has no stored password to check or replace. The sensible answer to a password change is therefore the same 980 error the control already shows for a bad password, not a fake success.

The success case goes away, and the wrong-old case becomes a single entry. It is renamed "ChangePassword, refused by an open server", sends `ChangePassword("pw", "new pw")` and expects only the 980 error on `a`. I still need to check the server side. The default-constructed `ServerThread` probably means no account list, and the server should refuse the change instead of accepting it. Sign-on for "al" and "bo" earlier in the test also has to succeed without registered accounts. The other command entries keep their expectations.